The tape in the main window cannot be kept as a document today. A long disc's track list and its sources, the label's own texts, and whether anything has changed since the last save are not tracked together. Users want to save and reopen a whole tape, and be warned about unsaved work. For that, the window must remember what belongs to the current tape and notice every change.

Today `keepPlan` only stores `lastPlan_` and pushes it to an open `CassetteLabel`. Nothing records that the tape changed. `showLongDiscPlan` keeps the plan with its titles but forgets the list it came from. A tape document needs that list, so I keep it in `longList_`. Some sources carry no lengths of their own, so when the title list's track count differs from `seconds.size()` I resize the list and fill each track's milliseconds from seconds times 1000. `sources_` is cleared there. The file-reading path calls `keepSources()` after `showLongDiscPlan`, so read files still get their paths recorded.

`Run_Click` builds a plan from the entries, so any long list is stale by then and I reset `longList_`. `Clear_Click` has to drop `sources_` and `labelTexts_` as well. I call `markChanged()` inside `keepPlan`, not at each caller, so every plan made counts as a change. Entry edits and option toggles are wired to it elsewhere. Tests should pin down a few things. A short title list gets milliseconds from the seconds. Run clears the long list. Clear empties sources and label texts. Making a plan sets `hasUnsavedChanges()`.